The platform layer has two ways to find the usage log: a path-returning usage_log_directory() and the LogDirectory handed out by open_log_directory(). These can disagree, and each port must keep the path logic in step. The usage history should be read through the one log directory the platform already provides, so there is a single source of truth.

Today PosixPlatform::usage_log_directory() reads TARN_STATE_DIR and falls back to /var/lib/tarn, keeping its own copy of what the state store does. Win32Platform builds %ProgramData%\TARN through SHGetFolderPathA and returns an empty string if that call fails. The server's Data::read_usage_history passes that string to read_usage_log. Meanwhile Platform already declares open_log_directory(), described as "the folder of the usage log files." Two routes to the same folder can drift apart. The fix is to make read_usage_log take a LogDirectory, have the server pass *platform_.open_log_directory(), and drop usage_log_directory from the interface and from both ports.

With that gone, the POSIX file no longer needs <cstdlib>, and the Win32 file no longer needs <shlobj.h>. FakePlatform loses its override and usage_log_dir, so tests that set that field need a look. They probably have to feed the log through the fake's log directory instead. The reader and utc_time headers move under usage/, and the includes follow them. The benchmark should point TARN_STATE_DIR at its temporary folder, open the real POSIX log directory, and unset the variable afterwards. Tests should confirm that history read through the log directory matches what is written, and that a missing log still counts as no entries.